The fake platform used by the unit tests and fuzzers is cumbersome. Each kind of call (message boxes, cursors, repaints, field shifts, selections, dialogs, drive queries) is recorded in its own container with its own struct, so a test has to reach into several places and cannot check the order of calls across kinds. Tests that save or replace files also have no private folder of their own to work in. I want the fake to record every call as one readable line in a single ordered log, with short helpers for reading and typing into fields, and a throwaway folder for each test.

Today FakeUi keeps a separate container for each kind of platform call: message_boxes of FakeMessageBox, repaints of FakeRepaint, cursors, field_shifts, select_alls, sleeps, drive_queries, and per-dialog title, filter and default-extension lists, plus counters such as set_text_calls and splash_releases. reset_fake_ui destroys and re-creates the global with placement new. Tests then assert against whichever container fits, so "did an error box appear after the cursor went back" needs two containers and cannot say anything about order. The helper names fake_field, fake_type and fake_field_id are also long for something every test uses.

My plan is to log each call as one line of text in fake.log, with the kind first: "set 101 text", "box Error 0x10: text" (caption, then the style in hex via %#x, then the text), "repaint l t r b", "select id", "cursor id", "shift dx", "release splash", "drive root", and "open title" or "save title" for the dialogs. A logged(kind) helper returns the lines of one kind in order, and a test can still read fake.log directly to check order across kinds. I prefer text lines to one big variant record because a failing test then prints something a person can read, and the format is documented in the header comment. Some detail goes away: dialog filters and default extensions, the request structs, and sleeps are no longer recorded. Tests that assert on any of these need rewriting or dropping, which still needs a look.

The scripted answers stay the same in substance. replies gives message box answers in turn and falls back to kIdYes for kMbYesNo and kIdOk otherwise. paths gives the dialog answers, and an empty queue means cancel, with dialog_error still reported separately. I drop free_bytes_known, so ui_free_bytes always reports success, and any test of the unknown-free-space branch has to be reconsidered. ui_set_text keeps its Win32-like behaviour: it writes the field and calls notify before returning. type_into keeps refusing a character once the field holds 15. reset_fake_ui can be a plain assignment, because every member is copyable, and ws.main_window can point at the fake itself.

There are edge cases to check. file_dialog now concatenates request.title without a null guard, so I need to confirm that every caller sets a title. ui_get_text no longer guards a capacity of zero or less, so I should confirm that callers always pass a positive buffer size. The file name is copied with snprintf, which truncates and terminates in one step.

For file tests I'm adding ScratchDir. It makes a temporary folder with mkdtemp, removes it with everything inside on destruction, and offers put, bytes (empty when the file is missing) and count. With it, replace-failure and save tests can check what actually lands on disk instead of reasoning about the rename.

The header now includes solver/workspace.h, so the fuzzers and tests can drop their own include. Their uses of field_notification, field_text, message_boxes, fake_type and fake_field move to notify, field(), logged("box") and type_into. The solve fuzzer can fold its two message-box checks into one: the number of box lines must equal the result, which is 0 or 1. Tests should pin down the log line formats, the order of set and notify, the refusal of the sixteenth character, and the default replies for each style.